The test fake for the browser view can't reproduce two failures the real engines have. Its show_html always takes the page, yet WebView2 refuses one over 2 MB. A failed view creation carries only an error string and no cause, so the launcher's messages for a runtime that is too old or a data folder in use can't be tested. The fake must also follow the view settings, which now give the first page as a callback.

Today FakeView::show_html records every call with admitted set to true and returns true, whatever the page's size. FakeEventLoop::create_view returns only the pointer and record_.view_error when that string is set, with no cause. On success it passes the view and the settings' first_content variant to show_first_content. ViewSettings no longer holds that variant. first_content is now a FirstContentCallback that loads the page into the view and returns false when the view took none of it. So the fake should just call record_.view.first_content(*view) and let the launcher's own code choose between the setup page and the saved address. For now the fake ignores the callback's result and still hands back the view; I need to check whether any test needs that result.

I add a size limit to Record, most_html_bytes. show_html takes a page when its size is less than or equal to the limit, so a page of exactly the limit is taken. Rather than add a new field to ViewCall, I reuse admitted to record whether the page was taken and widen its comment. The default limit is npos and the default view_cause is EngineMissing, so existing tests keep the old behaviour and the old "is it installed" message. The cause goes into create_view's failure result next to the error. Tests should check three things: what the launcher does when a page over the limit is refused, that each cause gives its own error message, and that the first page still reaches the view through the callback.